The start-up recovery of connection journals trusts anything in the History's folder whose name looks like a journal. A FIFO with such a name can stall the start indefinitely. A huge file, a link, a device or another user's file may be read or taken. A journal cut inside its last number can become a record with a wrong count. A program killed after writing its record but before removing its journal gets the connection recorded twice. Only complete journal lines of ours should be turned into records. Everything else should be passed by untouched, without holding up the start.

RecoverConnectionJournals turns each leftover journal beside the History into a History line and returns how many records it wrote. The existing tests cover the ordinary case and a folder that accepts nothing. The header describes the file as a History line but says nothing about a line end, nothing about what the name holds, and nothing about a journal whose record already made it into the History. I expect the current code matches names, opens each match and reads what it finds. That means every odd thing a killed program or another process can leave under a journal's name flows straight into the start.

The worst case is a FIFO. A plain open without O_NONBLOCK waits for a writer, so the start hangs. I want one test that plants the whole collection in a single folder and expects exactly one record out. The planted files are a FIFO, a sparse 1 GiB file whose first line parses as a record, a symlink to a real journal line elsewhere, and a FIFO under a ".journal.tmp" name. As root the test also plants a character device that reads as empty (makedev(1, 3)) and a journal chowned to 65534. Each planted entry must still exist afterwards, checked with symlink_status so a dangling or link entry counts. The link's target must be unchanged.

The test must not hang itself if the code is wrong. I run recovery through std::async and wait 60 seconds. On a timeout I record a failure and then, round by round, open each FIFO for writing with O_NONBLOCK and close it again, so a blocked open returns and the test finishes with a failure instead of hanging. The root-only entries are skipped in the final check when not running as root.

The second gap is truncation. A journal written as "…;1048576;655" could be the start of 655360 cut short, and recording it would store a wrong sent count. So a journal counts only with its "\r\n". I pin that down with one cut journal and one whole one: one record, the whole one's line in the History, and no journal files left over. The header comment should then say the file is one History line with its line end, and that its name holds the start too.

The third gap is the window between appending the record and removing the journal. The next start should see that the History already has a record with that journal's start and only remove the journal. The test builds a History of more than 256 KiB of earlier lines with TrafficRecordLine, then the final record at the end. The note says the start probably reads back only the History's tail, and the History is deliberately larger than that. Next to it sit a stale journal for the recorded start, holding an older end and smaller counts, and a journal for a later start. The expected result is one record written, the History equal to the earlier lines plus the recorded line plus the later one, and both journals gone. This makes sure the match is on the start and that an unrelated journal is still recorded.

The header for RecoverConnectionJournals needs the same words. A journal is skipped when the History already holds its start. Anything so named that is no journal of ours is left alone, as running programs' journals already are. The implementation itself still needs a look to reach that behaviour.